The generation-1 cycler used in our tests stores a program that is only one 95 °C hold, which is not a real PCR program. Tests that read the stored program back therefore never exercise a cycle step or the final cooling hold. It should store a realistic PCR program, laid out the way a generation-1 cycler stores one.

Right now the V1Cycler constructor gives m_program a single step, named "Hold", at 95 °C for 30 s. A generation-1 PCR program has a fixed layout. It starts with an initial hold, then denaturation, annealing and extension. Next comes a CYCLE step, and on it the target is the 1-based step to jump back to and the time is the cycle count. It ends with the final hold and the closing cooling hold, which generation 1 always includes. The simulated V1 device now builds exactly that program, so this cycler should match it.

I will replace the one step with a small table of target, time and type, and add the steps in a loop, the same shape the simulated devices use. The table is 95/120 hold, 95/30, 60/30 and 72/45 holds, a cycle step with target 2 and 30 cycles, 72/300 hold, and a 41/30 cooling hold. I am leaving the step names unset. A test should probably check that the application decodes this as thirty cycles over steps two to four, with the initial and final holds and the cooling step read correctly.